Several test fixtures each carry their own copy of the code that dumps the fixture-type tables (channel types, channel functions, wheels) as text rows for "nothing else changed" checks. The copies drift and bloat the tests. They should share one routine, and assertions should behave exactly as today.

Today snapshotOfTables in this fixture runs three queries, "SELECT * FROM" channeltype_table, channelfunction_table and wheel_table, each ordered by P_KEY. It joins each row's cells with '|' and ends every table with a "--" marker. Another test file has an almost identical allTables, and its everythingBut repeats the same row-to-text loop for its filtered queries. Since the output is only compared for equality between snapshots, every copy has to produce the same format. If one changes and the others don't, the checks disagree quietly.

I'll keep snapshotOfTables as a thin wrapper that returns the shared fixtureTypeTables(). That way existing call sites stay untouched instead of being renamed. The other file uses a shared rowsAsText helper for its filtered queries and adds the "--" markers itself. The shared dump must keep the same queries, ordering, separator and markers. The existing before/after snapshot tests should still pass with no change.